An autoflash run today always uses the serial port named in the saved settings. A flashing station with several gateways attached has no way to say which port a given run should use. The only way to point a run at another port is to rewrite the stored settings, and that changes the port for the desktop user too. It should be possible to name the port on the command line after --autoflash. That port should be used for that run only, and the settings store should be left exactly as it was. A port option given without a value should be refused with the usage text.

At present, parseCommandLine sets options.autoflash once the configuration path after --config is found to exist and --autoflash follows it. Nothing after that is looked at, so extra arguments are silently ignored. The serial provider then takes its port from the settings store, and a run cannot choose a port of its own. I want to add a --port value that is parsed only after --autoflash, from arguments.mid(4) on. Unknown arguments there should still be skipped, as they are today, so existing callers keep working. If --port is the last argument, or its value is empty, I print the usage and return -1, the same as the other refusals.

The port has to reach the provider before any provider exists. For that reason main hands the port over through a static SerialProvider::fixPortForThisRun, called right after the autoflash checks and before the QML engine is created. I don't persist the port through the settings API. Doing that would write the store, which is exactly what must not happen. A static fix also lets the provider offer that one port, chosen whether or not it is present, and skip both reading and writing the port setting. The provider side of this, including isPortFixed, probably needs a careful look so that no code path writes serial\port back.

The test should write a settings file that names a different port, such as /dev/ttyUSB7. It then runs autoflash with --port pointing at the simulator's port and checks three things: the exit status is 0, the simulator stored the flashed SSID, and the settings file is unchanged byte for byte. The settings directory should also hold no new files, so that a stray lock or backup file would be caught.